Resolving a file named in an entry's 21st field always reads the catalogue directory from the global program state. That means it cannot be driven for a given catalogue, and it cannot be tested without setting up globals. It should resolve against the catalogue it is handed, and existing callers should keep working unchanged.

Today CatalogFilePath builds the path from state().DataDir and then matches the name's case against the files in that directory. It refuses an empty name and any name containing "/", "..", or a NUL character. CatalogFileQPath wraps it as a QString and returns an empty one when the name is refused. Both hide their dependence on the whole State. That is why the picture viewer and the sound player cannot be pointed at a specific catalogue.

I'll make both functions take a const CatalogSession& and read cat.DataDir, leaving the refusal rules and the case resolution as they are. A test can then pass a session with a temporary directory and check three things: a case-mismatched name resolves, names with "/" or ".." give nullopt, and the QPath version returns an empty string for them.

I'm not changing every caller at once. I'll add a transitional inline CatalogFileQPath(name) overload that passes state(), so callers that haven't been updated still compile. That only works if state() converts to a CatalogSession, probably because State derives from it, and I should confirm that. I'll use the same pattern for frmPicture, PlayOrStopSound and the macro editor, which move to explicit pieces in the same step.